Animated GIF output is coded losslessly: every changed rectangle of every frame is stored with its exact palette indices, so noisy footage and gradients (camera noise, slow fades, photos) give long files. A lossy level from 0 to 100 is being introduced for animations, and it needs the rectangle encoder to use it. Each pixel should be allowed to stray from its colour by up to a per-pixel tolerance, where the eye hardly notices, so that the LZW coder finds longer runs and the files get noticeably smaller. With no tolerance, output must stay exactly as it is today.

Today `encodeRect` builds two palettes for the rectangle: the colours that changed and all colours. It then makes up to three candidate images: one where unchanged pixels are kept in runs, one where they are left transparent, and one using the all-colours palette. Each goes through `consider`, which may also try a remapped version and keeps whichever candidate has the smallest `estimatedBytes`. `limit()` bounds the counting so hopeless candidates stop early. The indices are always the exact ones, so nothing in the path can trade colour accuracy for size.

The LZW coder can now take a substitution hook, and `loosenGifIndices` uses it. While a string grows, a pixel whose index would end the string may swap to a palette neighbour within that pixel's tolerance, as long as the neighbour lets the string continue. I want `encodeRect` to take an optional screen-sized tolerance vector, indexed row by row with `target.width`, and apply this to the image it produces. I'll cut the rectangle's part out into a small helper that also records the largest tolerance, the reach. I pass the reach to `paletteNeighbours` so the neighbour lists only hold colours that some pixel could actually use. I also pass the transparent index, so the transparent entry is presumably left out as a neighbour. The code size comes from `minCodeSizeFor(palette.size())`, matching what `compressGifPixels` will use later.

The code suggests an obvious approach: loosen every way and compare the results. I won't do that. Loosening runs a full encode pass with table lookups for every neighbour, which costs more than the bounded bit count. The way that is smallest when coded exactly nearly always stays smallest after loosening. So when the reach is above zero, `offer` keeps only the smallest candidate instead of calling `consider`. The limit for each later way becomes that smallest size (`wayLimit`), so the losers stop counting early. After all ways are tried, I loosen the winner's indices in place and rebuild it with `makeCandidate` under the normal `limit()`. It then goes through `consider`, so remapping and the byte limit still apply to the final image.

When `tolerance` is null, or every pixel in the rect has zero tolerance, `loosens` is false. `offer` then falls straight through to `consider` and nothing else changes, so lossless output stays exactly as before. I must not loosen pixels meant to be transparent or kept. Whether the transparent index stays out of the neighbour lists depends on `paletteNeighbours`, which still needs a look. A per-pixel tolerance of zero blocks any swap for that pixel, because the loop stops once a neighbour's distance exceeds the allowance. If no way produced a candidate, `smallestWay` stays empty and the function returns whatever `best` holds.

Other places have to change with this. The declaration of `encodeRect` needs the new parameter with a null default. `bestCandidate` must pass the tolerance through. `FramePlanner` computes the tolerance map, chooses between pictures drawn close to the kept screen and pictures drawn fully, and skips the copy-whole shortcut when lossy. Those pieces sit alongside this one.

Tests should pin down a few things. With a null or all-zero tolerance, the bytes must be identical to the current encoder's. With a tolerance, every output pixel's palette colour must lie within that pixel's tolerance of the target colour, and transparent pixels must stay transparent. On a noisy synthetic rectangle, the loosened candidate should code to fewer bytes than the exact one. Finally, `compressGifPixels` must decode the loosened indices back to exactly the indices that were chosen.